Taking many nodes out of the channel tree inside one layout change is slow when they share a long list of siblings. Each removal renumbers every sibling after it, so clearing a large group costs time in proportion to the square of the list's length. This happens both when nodes are removed and when they are taken out to be placed elsewhere. Bulk removals and moves should cost about one pass over each affected sibling list. When the layout change ends, the tree, the row numbers and the views' persistent indexes must still come out correct.

Today both `removeNode` (when `m_layoutDepth > 0`) and `takeNode` call `detach`, which pulls the node out of its holder's `m_children` and renumbers every sibling after it. Inside a layout change, callers such as `MoveNodes` may take many nodes one after another. With a long sibling list, that repeated renumbering is quadratic. Nothing needs the rows to be tidy until `endLayoutChange` maps the persistent indexes. So the renumbering can wait until then.

I'll add a member `release` that moves the node's `unique_ptr` out of its slot at `m_row`. It leaves a null in that slot, clears the node's parent, and records the holder in a new `m_holders` set. `closeGaps`, called at the start of the outermost `endLayoutChange` before `persistentIndexList()` is read, erases the nulls from each recorded holder and renumbers its children once. The siblings keep their old `m_row` values in the meantime. Those values stay valid positions, because no slot shifts while a gap is open. I keep `detach` for the non-layout path, which still renumbers at once. `moveNode` reasons about `m_row` and sibling positions, so I tighten its assertion to require `m_holders` to be empty. Moving and taking are not to be mixed in one change.

Other places still need a look. Anything that walks `m_children` during a layout change, such as `nextInTreeOrder`, `forgetSubtree` or `attach` via `insertNode`, may now meet a null entry. A recorded holder that is itself released and queued in `m_leaving` must still be alive when `closeGaps` runs. While here, I turn the free `IsBelow` helper into a `TNode::isBelow` member.

Tests should take many siblings from one long list in a single layout change and check the final order, every `m_row`, and that persistent indexes follow their nodes or become invalid. They should also cover nested layout changes, where gaps close only at the outermost end.